Grid mouse-down handling sets the auto-drag-pending flag and then forces it back to false on exit, whatever it was before. A re-entrant call clears it too early. The flag should go back to its prior value on every exit path, exceptions included, as other grid guards do.

Today TCustomDBGridEh::WMLButtonDown switches to dmManual, sets FAutoDragPending to true, and calls the base handler inside rtl::TryFinally. The finally block then restores dmAutomatic and sets FAutoDragPending to false. That hard-coded false is the problem: if the handler is re-entered while the flag is already set, the inner exit clears it before the outer call has finished. Across the grid code the same save/set/restore idea is written several ways, with hand-rolled TRestore structs, saved locals and finally lambdas. I want one scoped helper, rtl::TScopedValue, which probably already lives in framework/rtl/Ownership.h. I still need to check that this file includes that header.

SetDragMode(dmAutomatic) is a call, not a value restore, so it stays in the finally lambda. I declare the scoped value before TryFinally so it is destroyed after the finally block runs. That keeps the old order: drag mode first, then the flag. A test should check that the flag is back to its prior value after a normal return and after an exception from the base handler. It should also check that a nested call leaves the flag true until the outer call exits.